Saving the high-score table today writes every Name_NN and then every Score_NN line as a separate rewrite of the INI file. A crash, kill or power cut in the middle can leave names from the new table beside scores from the old one. A reader during the save can see the same mix. Seeding the file from data\highscor.ori can also leave a half-copied file in place if it is cut short. Saving should change the file all at once, so that it always holds either the old table or the new one. Seeding should likewise never leave a partial file where the real one belongs.

Right now high_scores_save runs two loops over the table. The first writes Name_%02d with the name right-aligned in max_name characters, and the second writes Score_%02d right-aligned in max_score. Each key goes through vx_io_ini_set_string, and each of those calls rewrites the whole file through a backup. A table of n entries therefore means 2n separate file replacements. Anything that stops the process between two of them leaves an inconsistent table. It is mismatched names and scores, not a corrupted file, but it is still wrong. The return value also only tells whether every one of those writes succeeded. It cannot say that the file is as it was before.

The INI layer now has vx_io_ini_set_strings. It sets up to VX_IO_INI_SET_MAX distinct keys of one section in a single rewrite, with the same final content as setting them one at a time. That is the tool I want. I could have put a temporary copy or a lock into the high-score code itself, but the atomic replacement belongs in the INI writer, and the new call already promises "all old or all new". The save therefore only has to gather every line first and hand them over together.

The load already caps NbScores at 99 with a bare literal. I name that kMaxEntries and use it in both places. A table holds at most 2 * kMaxEntries lines, so I add a static_assert that this fits VX_IO_INI_SET_MAX. That way one call always covers a whole table, and I never have to split it into chunks, which would bring the mixing back. The save refuses a table whose count is 0 or below, or above kMaxEntries, instead of writing something it could not load again. The key and text buffers for 198 lines are too large for the stack: each text is HIGH_SCORE_TEXT + 64 wide. I allocate them in one calloc'd struct, name it for the memory tracker, and free it before returning. If the allocation fails, the save returns 0 and the file stays untouched.

I keep the order the same: every name first, then every score, each skipping null entries. A single loop with two passes does this, so the key order matches what the separate calls used to produce, and the file layout should not change. If every entry is null there is nothing to write, so I treat n == 0 as success without touching the file, just as the old loops wrote nothing. The snprintf formats stay the same. The header comment in the other file now says the file holds the old table or the new one, and that on 0 it is as it was.

Seeding has the same weakness. vx_io_copy of kSeed into a missing file can be cut off and leave a truncated table, which the next start would then find and trust. The I/O layer now takes VX_IO_WHOLE, so the copy goes through a whole-file write and is only put in place once complete. I OR it into the existing VX_IO_THROUGH_OPEN flag, since the seed may still come from the archive. The app-config copy of Default.ini gets the same treatment elsewhere.

For tests, the INI suite already checks that setting several keys at once matches setting them one by one. On this side, a test should save a table and reload it, and the reloaded entries should be equal. A count above 99 or of zero should be rejected and leave the file unchanged. A table with some null entries should write only the present ones, names before scores. Seeding a missing file should leave it byte-equal to the seed.